In the text-reader tests, the helpers that read floats and ints from a string are two near-identical copies. Each builds a reader, fills a vector with -1, reads n values, and either reports the status or expects it to be good. Any fix to one must be repeated by hand in the other. Behaviour and call sites should stay exactly as they are.

Today `reals` and `ints` in the anonymous namespace each construct a `TextReader` over the text and create a vector of n elements set to -1. Each calls `read_reals` or `read_ints`, stores the `ReadStatus` into `status` when it is non-null, and otherwise does `EXPECT_TRUE(s) << text`. The only real differences are the element type and which read method is called. That duplication is the whole problem.

I'll move the body into one template parameterised on the element type. I'll pick the read call with `if constexpr (std::is_same_v<T, int>)`, which needs `<type_traits>`. I'll keep `reals` and `ints` as thin wrappers with their `nullptr` default, so no call site changes. I'm choosing this over overloading on a pointer type, because it keeps the -1 fill as `T(-1)` and the status handling in one place. The template has no default for `status`, so calls that omit it must go through the wrappers. Non-int types fall to `read_reals`. That's fine while only float is used, but probably worth a static assert later. No new test is needed. The existing `reals` and `ints` cases should pass unchanged, including the ones that check untouched slots stay -1.